In the BetStrictness test that checks earlier bets of this and another game are listed below the newest, the `std::any_of` assertion over `listed` is laid out differently from the neighbouring `count_if` assertions. It should follow the same formatting so the test reads consistently and passes the formatter cleanly.

The test checks that, past the first row, `listed` holds at least one unsettled bet that is not of this game. The `EXPECT_TRUE(std::any_of(...))` call opens the lambda body on its own lines. The `EXPECT_GE(std::count_if(...))` just below puts the lambda on a continuation line aligned under the first argument, with a one-line lambda. That is probably what the project's formatter produces, so the `any_of` call stands out and would likely be rewritten on the next format pass.

I am moving the lambda onto a continuation line aligned with `listed.begin() + 1` and writing it as a single line, the same as the `count_if` lambda. The predicate stays `!ofThisGame(row) && !row.settled` and the range stays the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed, since the assertion itself is unchanged.